The customer dataset used by the customer screens, with its thirteen fields from ID to DovizBirimi, is spelled out in full in more than one test/benchmark file. So is the empty "qrListeDetayi" detail dataset for the detailed customer list. If a field changes, the copies can drift apart without anyone noticing. Each shape should be defined once in the shared test helpers, and every user should get the same shape from there.

The shared helper header already has a generic dataset(owner, name, fields, rows) builder and ready-made datasets such as parametreler. It has nothing for the customer shape, though. Both the report-template test's cari() and the other file's cariler() list the same thirteen columns, ID, Adi, Soyadi, Meslek, TcNo, the two mobile phones, SabitTelefon, EMail, Adres, the two guarantor fields and DovizBirimi, each with its FieldType. Both places that build the detailed-list report also build the same five-column qrListeDetayi by hand: Odendi, IslemTarihi as DateTime, Tutar as Float, Aciklama1 and Aciklama2.

I'll add two inline helpers next to parametreler. The customer one takes the component name and the rows, because callers use it as "qrListe" or another name and fill it differently. One caller passes fixed sample rows and the other generates n rows. The detail one needs only the owner: it always starts empty, and the list's after-scroll handler fills it. I'm not adding a rows parameter to the detail helper, so that it can't be read as prefilled. The callers keep their own rows and their addAfterScroll wiring.

Column order has to stay the same, because the row value lists are positional. I'll copy it exactly. The existing detailed-list test and the benchmark run should produce the same output as before. That is the check that the shapes match.